Error messages about input files are worded differently from one file kind to the next. Today the divisions file says "The divisions file '…', line N: the code is empty.", the playoffs file says "The playoffs file '…'", the ratings file says "Ratings file '…', line N, field: …", and summary and schedule problems have their own forms. Every message that points into a file should name the file kind, the path, the line and, where there is one, the field in the same way. That makes messages predictable for users and easier to test.

In the alignment reader, readAlignment builds divisionsLabel and formatLabel by hand ("The divisions file '…'" and "The playoffs file '…'"). parseAlignment then glues on ", line N: " for each row. An empty code, conference or division comes out as "the code is empty.", so the field name sits inside the sentence and not in the place prefix. readSmallTextFile is passed "Divisions file" and "Playoffs file" as its kind. Each of these sites makes up its own wording, and that is why the messages drift apart across the ratings, shootouts, summary and schedule readers too.

I am moving all of them to the shared helpers: fileLabel for the label, filePlace(label, line) for the row prefix, and filePlace(label, line, field) when one column is at fault. For the empty-field case I pass the ternary's result as the field and end the message with "it is empty.", so the field is named the way the ratings and shootouts messages name theirs. readSmallTextFile now builds the label itself through shownFileLabel, so its callers pass only the bare kind: "Divisions" and "Playoffs". Leaving " file" in the kind would probably make it appear twice. The other row messages in parseAlignment go on using where, which now comes from filePlace. The missing-playoffs error keeps formatLabel and simply picks up the new wording.

Tests that compare alignment message text need new expected strings. They should pin down the exact prefix for an empty code, conference and division, and which field is named when more than one is empty; the ternary checks code first, then conference. They should also check the missing-file and unreadable-file messages for the divisions and playoffs files.